The regex header, along with the rest of the C++ sources, still wraps declarations at a narrower width than the project's formatter setting now requires. Running the formatter produces churn and makes review noisy. Bring the header's layout in line with the current formatting rules so the formatter reports it clean, with no change in behaviour or interface.

The header declares `RegexMatch`, whose constructor takes a subject view and an offsets vector and stores them in its initializer list. It also declares `Regex`, with the static `compile` factory and the private `match_once` helper. Each of these three declarations is split across two lines, in the style of a shorter column limit. The formatter configuration now allows longer lines, so it wants each of them on a single line. The sibling sources show the same reflow: joined constructor calls and array initializers, short functions collapsed onto one line, `case` bodies broken out onto their own lines, and includes regrouped. This header is one piece of that sweep.

I am running the formatter rather than editing by hand, so the result matches what continuous integration checks. Signatures, parameter names, the default `kRegexNone` flag and the comments must stay exactly as they are. Nothing semantic moves, and the ABI is unaffected. No new test is needed. The existing regex and surveyor tests should still pass, and a formatter dry run over this file should come back empty.